Every reader of the live settings guards damaged values on its own, and the rules differ from place to place. The plasma clamps contrast and repairs interference by itself. Flags are tested as 1 in some spots and as nonzero in others. A damaged settings file should be brought within range once, for every reader in the same way.

Today the plasma code repairs its two inputs on its own. Table_Contrast clamps Plasma_Contrast to the range 2 to 25, because both tables divide by it. Table_Interference falls back to a local 9.5 whenever the stored value is zero or not finite. Other readers have their own guards. Sine_Wave's Frame_Move floors the variance at 1 but passes density through unchecked, so a huge density can drive the wave's time to infinity. The scene treats flags as true if they equal 1 in some places and if they are nonzero in Render. The view from View_Of already supplies Fade_Interval, so it is the natural single place for ranges and defaults. The two plasma functions can then just return the view's fields, and the now-unused includes for algorithm and cmath go away.

I need to confirm that the view really clamps contrast to the same 2 to 25 and substitutes a default for a zero or non-finite interference. Otherwise the plasma tables could still be poisoned.

The other readers have to move to the view too: the sine wave, the scene's flags, and the desktop resolution copy in Load_Program_Settings. Tests should pin down two things. A damaged density and variance should come out within range, with the wave's time staying finite. A flag byte of 2 should draw neither the wall nor the titles.